The solve pipeline tests leave three character behaviours unchecked, and each could regress without anyone noticing. First, when a character is initialized again after its skeleton client has gone and another client exists, it should use the new client's prediction settings and build a fresh predictor, not keep the old one. Second, the pose a character publishes through GetSolvedPose should match its component-space bones after every head rotation or local bone edit, not only after a full solve. Third, a character's own hand correction scale (bOverrideHandCorrectionScale with HandCorrectionScaleOverride) should take priority over the solver's hand scale parameters, including the automatic scale.

For the client case, the fixture gives the character a consumer, and I set its SkeletonPredictionSettings to the linear model. I spawn a second USkeletonConsumer on a fresh actor, also linear, then destroy the first one and collect garbage, so only the new client is left when I call Initialize again. The check uses the predictor creation log line, "]: Creating new linear skeleton predictor.", and expects exactly two across the whole test. One comes from the first solve under the old client and one from the new client after re-initialization. One would mean the old predictor was kept. Three would mean a new predictor is built every frame. I solve twice after Initialize to catch that second failure.

For the published pose, the risk is probably that GetSolvedPose holds a copy taken at the end of a solve. In that case SetHeadRotation or SetBoneLocalTransformByName would move the bones while the published array stays stale. So after one solve I rotate the head and compare the published head entry with GetBoneTransformByName in ComponentSpace. Then I set a local transform with both rotation and translation and compare again. The tolerance is 1e-9 because the two values should be the same transform, not two results of a fit.

For hand scale, the rig needs fingertips. I set the solver parameters to AutoHandScaleType FT_Default with HandCorrectionScale 1.0, and give the character an override of 0.5. The automatic scale is the interesting part. If it runs after the override is read, or writes into a value the character then uses, the override is lost. I solve the same curled-index frame twice in case the automatic scale only takes effect after a first frame. Then I compare the distance between left hand joints 6 and 19 with half the distance between input joints 51 and 63, to within 1e-6. I still need to check that those indices are the same two points in the solved hand and in the input layout, and that WithCurledIndex keeps that span clear of zero so the ratio says something.

None of these checks needs new fixture support beyond what FCharacterInPlay, FScopedLogCapture and FPlayHarness::CollectGarbage already offer. If any of them fails, the character code behind it needs fixing before the test can stay.